On 200% desktops the skin bitmaps (button faces, digits, backgrounds, borders) are scaled up from 1x artwork and look blurry. The art generator should also write a twice-resolution twin of each bitmap, drawn sharply at the higher density. The programs should show it at the original size.

DrawFace currently builds a QImage of exactly the requested size in Format_RGB32 and derives its rounded-rect body from image.rect(). That ties geometry to device pixels. To draw the same face at 2x, I want the painting code to stay in logical units while the image underneath carries twice the pixels and a device pixel ratio. So I'm routing allocation through a shared canvas helper and measuring with a logical rect instead of image.rect(). With a ratio of 2, image.rect() would double the body. Hand-scaling every painter call in every drawing function would be far more intrusive.

The radius already comes from size, which stays logical, so it needs no change. The fill of palette.well covers all pixels regardless of ratio. Every other generator function that uses image.rect() or a fixed pixel size needs the same treatment. The writer also has to emit a @2x set. A test should check that each bitmap has a twin at exactly twice its size.